A figure style's rendered preview samples are kept in a global table keyed by the style's address. A new style created at the address of a deleted one, with the same picture and an unchanged document stamp, can show the old style's sample (for example the wrong fill tint). Each style should own its samples, and copies or resets should start with none.

Today DrawFigStyleIcon looks up a FigStyleIconCache in a static unordered_map keyed by the CFigStyle pointer. It checks only the document's style stamp and the style's Graphic. The entries are never removed when a style dies. A successor placed at the same address, with the same picture and the stamp unchanged, passes that check and is drawn with the dead style's bitmaps, even if its fill differs. Making the check stricter would not help, because the key is the address itself. So I am moving the cache onto the style: a mutable PictureCache plus the stamp and graphic pointer it was drawn for.

The samples then go with the style. CFigStyle::operator= and Reset both call a new ClearPictureCache, so the copy constructor and assignment start empty. Every style now carries a PictureCache, so its header should only forward-declare QImage, with out-of-line constructor and destructor, and it moves under graphics/. The global map and FindFigStyleIconCache go away.

Tests should pin down three things. A style placement-new'd over a destroyed one has no cached samples and draws its own red tint, not the old blue. Copies start empty. Its samples are still reused on a second draw.